The oversampling benchmark measures only one block size: a stereo block of 512 frames, up-sampled by 2 or 4 and down again. It compares our resampler with libsoxr doing the same work. The resampler is about to get a fast-convolution path for its long filters, and whether a call takes it depends on how many outputs the call asks for. A single 512-frame case cannot show how cost changes with block size. The benchmark should also time a short block of 64 frames for every factor and rate, so that small-buffer hosts are covered too.

Right now the benchmark fixes the block at a file-level constant `kBlock = 512`. Both `BM_KorlinUpDown` and `BM_SoxrUpDown` use it for their buffers and process calls. `SetFrameCounter` uses it to turn iteration time into time per stereo frame. `RateArgs` sweeps only factor {2, 4} and fs {44100, 48000, 96000}.

The resampler now gains an FFT overlap-save path. Its `FftPlan::Choose(count)` picks a transform size by output count, or falls back to the direct inner products when those cost less. Below `kMinFftTaps` taps per branch the direct form always wins. This means per-frame cost can differ a lot between a short and a long call. A 64-frame block at factor 2 or 4 asks for far fewer outputs than 512 does, and it may stay on the direct path where 512 switches over. I want both points in the table next to soxr. Then I can see whether the cost constant `kFftCostPerNLogN` gives a sensible crossover, and whether small-buffer hosts lose anything.

The least invasive change is to make block a third benchmark argument instead of adding a second pair of benchmark functions. I drop the file-level constant and read `state.range(2)` into a local. I keep the name `kBlock` so the buffer sizing and `soxr_process` calls inside each function stay as they are. `SetFrameCounter` then needs the block passed in, since the counter's multiplier must match the frames actually processed. Otherwise the 64-frame rows would report a per-frame time eight times too small. `RateArgs` becomes a triple loop, with block outermost so the output groups by block size, and `ArgNames` gains "block". The header comment should say 64 or 512 frames.

For edge cases, I need to check that each function's setup sizes its buffers from the local block rather than a leftover constant. Both resamplers are built with a max-input figure, and 64 is within it, so that is fine. The benchmark itself has no assertions. Correctness of the FFT path against single-sample and whole-block processing is covered by the resampler tests. Those now check both directions and compare long blocks against one-sample calls within 1e-13.